When the engine changes converter model it cross-fades from one instance to the other. That fade should last exactly max(0.02 × sample rate, 1) samples. At 44.1 kHz it comes up a hair short of finishing on time: the position ends a few ulps below 1, so the fade runs at least one sample long. If the fade is due to end right on a sub-block boundary, the swap to the new model slips by a whole sub-block. Model changes should complete on the intended sample every time, and the behaviour should be covered by tests.

In processSubBlock, each cross-faded sample advances crossfadePosition by crossfadeStep and clamps it with jmin to 1.0. The step is the reciprocal of the fade length, so at 44.1 kHz it is 1/882. Adding 1/882 to itself 882 times in doubles gives a value just under 1, and the clamp never engages. The position therefore needs one more step, so the fade runs a sample long. Code that waits for the position to reach 1 before finishing the model change probably only checks at sub-block granularity. In that case a fade that should end exactly on a boundary gets held over to the next sub-block, which is a far bigger slip than one sample.

One option is to count samples with an integer and derive the position from the count. That would mean reworking the fade state and every place that resets it. A smaller fix is to keep the accumulation and snap to exactly 1.0 once the position is within 1.0e-9 of it. The tolerance is many orders of magnitude larger than the rounding error accumulated over even a long fade. It is also far smaller than any real step, since the step is the reciprocal of a fade length of max(0.02 × rate, 1) samples, so it cannot end a fade early. When the fade length is 1, the step is exactly 1 and the snap is harmless.

While in this file I also want to remove a duplication. resetToParameters and reset each carry the same block: stop the cross-fade, configure the active model, restore the hold state, reset holdEngine, and recompute currentLatency and targetLatency. I'll move that into a single private helper so the two paths cannot drift apart. Each caller keeps its own extra work, ramps and envelopes in one, clearing dryRing in the other. The header needs the declaration.

To test this properly the header should expose read-only accessors for the active and standby models. A test can then prepare at 44.1 kHz, change model, and process exactly 882 samples, including a case where the fade ends on a sub-block boundary. It should assert that the new model is active at that point and not one sample or one sub-block later. It is also worth re-running the benchmark with the whole engine and HOLD enabled, to confirm the per-sample comparison costs nothing noticeable.